Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test puts its includes in the wrong order. The retrying HTTP transport is one of the offenders. Because of this drift, running the formatter over the tree rewrites unrelated files and buries real changes in reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the retrying transport, four statements go past the column limit. The first is the return in the backoff calculation in `Shared`, which scales `capped` by the clamped random factor. The second is the one-line early return in `classify` for a failed outcome, which picks `Next::retryLater` or `Next::finish` through `isTransientTransportError`. The third is the `deliverLater` call in the cancel path, which carries the `kTransportCancelled` error. The fourth is the `std::make_shared<Operation>` call in `RetryingTransport::send`. That last one is already wrapped, but in a shape the formatter doesn't produce.

The same drift shows up elsewhere: in the curl transport's shutdown path, the time-of-day formatter, the default executor, the enterprise AWS setup and GraphQL client creation. In some of those places the fix is to rejoin a statement onto fewer lines than it now takes. The retrying transport test also needs its own header moved to the top of the includes, and its `failure` lambda wrapped.

I'll let the formatter produce the layout rather than reflowing by hand, so the files match what the style check expects and stay stable when it runs again. The one spot to watch is the braceless `if (!outcome.ok())` in `classify`. Once it is wrapped, the return must still be the single statement it guards, and the next line must still read `outcome.value()` only on success. The change is whitespace and include order only, so no new test is needed. What I need to confirm is that the formatter leaves these files unchanged, and that the existing retrying transport tests, including `RetriesOnlyTransientFailures`, still build and pass now that the include order has moved.